When the ACD server is given by name and that name resolves to several addresses, the control and session links give up as soon as the first address refuses. A server name listing ::1 before 127.0.0.1, with the server listening on IPv4 only, fails to connect even though the second address would work. Both the agent link and the session link should try a name's addresses in turn and connect on the first that answers, as clients normally do. Otherwise mixed IPv6/IPv4 deployments break.

Today each channel owns a plain QTcpSocket. When its connect to the first resolved address is refused, errorOccurred fires. AgentChannel::onError treats that as the end of the link, and SessionChannel's handler closes the socket. The waits in RadarUZA::Connect and waitForGreeting also stop pumping as soon as the state leaves HostLookupState and ConnectingState. So a refused first address ends the attempt, and the later addresses are never tried.

I'll give both channels a socket type that resolves the name itself and works through the addresses. It exposes triesAnotherAddress(), so the error handlers can ignore an error while another address is still pending. It also offers a static opening() check, so the pump conditions treat "between addresses" as still connecting rather than lost. Putting this in one socket class is better than each handler re-resolving on its own, because both channels need the same behaviour and the same wait condition. The deadline still bounds the whole attempt.

The test needs a name that reliably resolves to ::1 first and then 127.0.0.1. In the namespace harness I cover /etc/hosts with such an entry, and the test asserts that ::1 comes first, so a resolver reordering can't make it pass vacuously. The simulator listens on 127.0.0.1 only. The test then checks that Connect succeeds with a single "Connected" event and that GetInfosACD over the session port returns NO_ERROR.